Texture loading at startup is slow. Every image file is decoded on the CPU and has its mip chain built only at the moment its texture is created, and that work sits on the same path as device setup. Callers already ask for an image's information first, and they can do that early, for example on a worker thread while the device is being created. We want the decoding for ordinary 2D textures to happen at that point, so that creating the texture later does not repeat it. The textures, texels, formats and error results must stay exactly as they are now.

Today D3DXGetImageInfoFromFileInMemory only calls ReadImageInfo and passes any failure through ExplainRefusal. D3DXCreateTextureFromFileInMemory then runs DecodeForTexture with TextureKind::k2D on the same bytes and fills the texture from the result. The header is therefore read twice and the expensive decode and mip work always happens at creation time. Because many callers ask for the info first, and often from another thread, that call is a natural point to decode ahead.

My plan is a shared cache of decoded images that is keyed by the file's bytes. The info call calls Prepare with a lambda that runs the same DecodeForTexture for 2D. The create call tries Take first and decodes itself only if nothing is held. I key on content rather than on the pointer, because the test hands creation a copy of the bytes in a different buffer. It also means that a file which differs by one texel must not match. I prepare only when the reported ResourceType is D3DRTYPE_TEXTURE. Cube maps want every face, and volume textures have a different decode, so they go through their own creation paths as before. I keep the failure path of the info call unchanged: a failing ReadImageInfo still returns through ExplainRefusal and nothing gets cached. Take should drop the entry so memory does not pile up. Whether a failed decode in Prepare is held or thrown away still needs a look in the cache itself. Either way, creation falls back to decoding and returns the same HRESULT.

The test runs the info call on a separate thread and checks that HeldBytes grows. It then creates a texture from altered bytes and expects the altered texels and an unchanged cache. Finally it creates one from a copy of the original and expects the original texels, with HeldBytes back at its earlier level. The renderer's startup prefetch, which also compiles shaders ahead, gets its own comparison test showing that the scan produces identical output with and without the early work.